Reading a route's text files (tape list, readings, timetable) as sources is written twice: once privately where routes are opened and once more in the editor's rules file. The two copies must stay identical in how they report a missing file, an unreadable one, or one over its size limit. One shared routine should serve both places, so the two cannot drift apart.

Right now this file has a `Source(path, maxBytes)` helper in an anonymous namespace. `OpenRoute` uses it for the tape, readings and timetable files. The editor's rules file has its own copy in its anonymous namespace, which `OpenRouteForEditing` uses. That copy calls `ltm4::ReadRegularFile`. It maps `Missing` to `RouteFileState::Missing`. It maps a failure or truncation to `Unreadable`, with either the reader's reason or a "too large" message. Anything else becomes `Read` with the bytes. The two bodies can drift apart silently. I am pulling this one out of the anonymous namespace and renaming it `ReadRouteTextSource`. A plain `Source` is too vague for a public name in the route namespace.

The declaration goes into the header next to `RouteTextSource` and `ReadRoute`, with a short comment. The editor then drops its copy and its `RegularFile.h` include, and calls the shared function. The behaviour should not change as long as the editor's copy matches this one, and that is worth checking. Existing tests that open routes with missing or oversized tape and reading files should still pass unchanged. A direct test of a missing file, an oversized file and a normal file against the new function would pin down the states it returns.